The video tab gives no overview before Start is pressed. Users cannot see how many images and folders will be used, the date range, the expected video length, or problems such as empty or unreadable folders. A localized summary should appear first, with every string present in both languages.

The catalogue test keeps a set, kAddedKeys, naming the keys that were added to the translation map. The test BothLanguagesHoldTheSameKeysWithTheSamePlaceholders checks that LANG_MAP has exactly two languages and that they agree on keys and placeholders. The new summary on the video tab needs its own strings: the name, empty and reading states, per-folder lines (dated, undated, empty, unreadable), a "more folders" line, kept counts by window or by day, a bad-window warning, video length, dark frames, and first and last frame. Those keys have to be listed in kAddedKeys alongside the other added keys so the test covers them. I am grouping them under a comment about the summary so it is clear where they come from.

Both language tables need every sum_ key, with the same placeholders. Counts, dates and folder names have to appear in the same positions in each language, or the test fails. The UI code that builds the summary still needs a look to confirm it uses exactly these key names. Beyond that, the existing test should be enough.